The site name list currently writes each name followed by a bare LF, both from serialize() and when saved to a file. Other tools that read this list, and the files the meter's users already keep, probably use CR LF line ends, so a list saved by this code does not match what they expect. Writing should end every name with CR LF. Reading must stay as tolerant as it is now, accepting CR, LF or CR LF, so that old files still load.

SiteNameList parses text that can end lines with CR, LF or CR LF. It drops blank lines and bad names, such as one with a space or a 16-character run of 'L', it upper-cases what it keeps, and it sorts by byte value. serialize() writes the sorted names, each followed by "\n", and save() puts that same text in the file, since the round-trip test reads back "MIDDLE\nNORTH\nSOUTH\n". The need is the line end itself. The list should come out with CR LF, the same line end the meter's answers use elsewhere, where listings close with "\r\n".

I only change the terminator in serialize(). I leave the parser alone, because it already takes CR LF and mixed ends. A file saved in the new form therefore loads back unchanged, and old LF-only files still load. I would rather not add a choice of line-end style, since nothing asks for one. Each name still gets a terminator, the last one included, and an empty list should still serialize to empty text. save() probably writes serialize()'s output, but I need to check that it does not write the text a second way and that it opens the file in binary mode, so CR LF is not turned into CR CR LF on some platforms.

The tests should pin the exact bytes. That means "ALPHA\r\nBETA\r\nB_1\r\nZETA\r\n" after the mixed-ending parse, the sorted output after insert and after remove, and the file contents after save. The long-list test that crosses the 2048-byte read blocks should still pass. A CR LF pair that falls across a block boundary is worth thinking about, but the parser already treats CR LF as a single line end, so at worst it sees an empty line and drops it.